When a project is saved and opened again, each model comes back at the right place, but only as one combined matrix. Its own scale, rotation and move are lost, and resetting it goes back to where it sat at save time rather than to how it was first loaded. A reopened project should show and reset models exactly as they were when saved. Older project files must still open as they do now.

The writer currently emits the model data, the bind info and the model info, then flushes, and the size estimate counts only those sections. Each model record stores only the full placing, so the reader has to treat that matrix as the load-time matrix. The split between initMatrix and transformedMatrix is gone, and so are rotation, translation and scaleFactor. I'll append an optional trailing block after the model info so that existing readers, which stop before it, are unaffected. It starts with the pose tag and a u32 count, then holds one fixed-size record per model in the same order as the model records. Each record has the init matrix, the transformed matrix, the 3×3 rotation written row by row as nine floats, and translation and scale as three floats each. I'll add a small vector helper next to the existing f32 and matrix writers. The block is skipped when there are no models, and the total size estimate has to grow by the same amount, or the final check() will fail.

The reader must tolerate files that have no block, files cut short, files with a different tag, records with non-finite values, and records whose transformed times init does not equal the stored matrix. In all of these it keeps the stored matrix. Group members are model records too, so the order has to match what the reader collects. Tests should check a round trip of all of these values, and that each damaged variant opens at the stored matrix.